Work that sends many independent statements, such as batches of writes, has no way to go to the database together today. Each statement or transaction needs its own job on the connection thread, and on a server each costs its own round trip. Callers want to send several independent groups at once, with every group kept as its own transaction, and to learn how each group ended without one failure stopping the others.

Today the connection header offers Prefetch and RunInTransaction. RunInTransaction runs its work as one job of the connection's thread and as one transaction, and it throws on the first error. A caller with several unrelated groups of statements has two choices. It can wrap them all in one transaction, so one failure undoes the rest. Or it can run them one at a time, paying a round trip for each. I am adding two declarations. RunAsOneJob runs a callable as a single worker job and passes on whatever that callable throws. RunGroups takes a vector of groups of SqlText plus a timeout and returns one DbGroupResult per group, delegating to DbEngine::runGroups so that on a server all the groups together cost one round trip. Unlike RunInTransaction, RunGroups never throws; each result carries its own error.

For edge cases: a group holding a statement that is not valid is not sent at all and fails with that statement's fault. When the connection is down, every group without a faulty statement gets the "unable to open database file" error. Both entry points drop prefetched rows first. The error for a failing group should name the statement as the caller wrote it, not the dialect-translated text.

TdmDataBase will build on this. ProcessBatch and its RunGroups will retry groups that hit conflicts, up to ConflictAttempts, and collect failures. Tests should pin down that results keep the order of the input groups, that a faulty group does not block the valid ones, and that a single failing group leaves the others committed.